The early start-up check is meant to be launched only from the program file that sits beside the executable. Today the start-up code accepts whatever folder it is given. If that folder is relative, such as an empty path or ".", it finds and runs the check program in the current working folder. That means a file in wherever the user started the application from can be run as the check. Starting the check should be refused unless the folder given is absolute. In that case the window falls back to checking in its own process, as it already does when the check cannot start.

Today `StartCheckInChildProcess` joins `folder` with `startupcheck::kProgramFile`, asks `::access` whether the result is executable, and spawns it with the answer coming back through a pipe. Nothing looks at what kind of path `folder` is. An empty path or "." produces a program path that resolves against the working folder, so a file of that name in the launch folder gets started. The intent, stated in the header, is the program "beside the executable", and a relative folder cannot guarantee that.

The smallest fix is an `is_absolute()` check at the top of the function that returns null. Null is already the documented fallback, so callers need no new handling. I could instead resolve the relative path against the working folder with something like `fs::absolute` or canonicalisation, but that would still locate the file relative to where the program was started, which is exactly what I want to rule out. The executable's folder has to be given absolutely by the caller, and anything else is treated as "cannot start". The check belongs before the string preparation, because everything after it is prepared for the vfork/exec step and should stay as it is. The header comment needs the non-absolute case added to the list of reasons it returns null. Whoever computes the folder probably already produces an absolute path, but that is worth a look.

The test should put an executable shell script named like the check program, writing "1" to descriptor 3, into a temporary folder. It then changes into that folder and confirms that both an empty path and "." give null, even though the script is right there. It restores the working folder and confirms that an absolute but empty folder gives null. Finally it checks that the absolute folder returns an answer, whose `Answered` signal, caught with a `QSignalSpy` after `Watch()`, carries true. The working folder must be restored before the temporary folders are removed. The test needs the headers for the start-up check and the answer type, and probably `<fstream>` for the script.